The main window's status bar shows overtype, column and position panes, but nothing tells the user whether Caps Lock is on. A Caps Lock pane is wanted, like the familiar MDI editor status bar, so typing in the wrong case is easy to notice.

The header lists indicator ids for the status bar panes: overtype at 59140, column at 59142 and position at 59144. Caps Lock has no id, so the status bar has nothing to bind a pane to. I'll give it 59137 in the same block, so it is handled like its neighbours. The main frame probably reads the lock state from the native modifiers of key events, since it keeps an X11 lock mask and filters events for the whole application. The status bar and the binder still need a look to add and enable the pane. The pane should also be right when Caps Lock changes before any key reaches a view.

While I'm here, I'll mark the recent-file command id as the first of a run that ends at 57619. That matches the four recent files the app keeps, and it warns against reusing those ids. A test should check that the pane turns on and off with the lock state.